When the shared instrument serial port closes while a flicker measurement is starting or a chain is running, the page says nothing about it. This happens when the device is unplugged or the port panel reopens the port. The run just ends, or stalls quietly. The user should be told the port was lost and how many results were taken, even if they pressed Stop while the last step was still pending.

At present FinishRun only reports a failure when the run stopped because the user left the page. Every other end looks the same to the user, including one caused by the port vanishing. The loss can be noticed in several places: the page reopening the port, a step that never gets an answer, or an unplug. None of these leaves a mark that FinishRun can read. I will give RunState a flag that is set whenever the shared port closes outside Idle and is cleared by Begin and End. A threaded run also clears it in Run, because that kind closes the shared port itself on purpose.

On the page, I connect to QIODevice::aboutToClose on SerialPortHolder's instrument port in the constructor. Hooking this signal once catches every path that closes the port, so I don't have to patch each one. FinishRun reads the flag before teardown and shows a "serial port lost" message with taken out of cycleCount. The message is skipped when leaving, since the leaving message takes precedence. If the user pressed Stop and the port then closed during Stopping, the stop cause stays ByUser, but the loss is still reported. Tests should cover each Kind and Phase combination, including that a close while Idle is ignored and that End resets the flag.